The job command's reader for a job specification has its own private code for reading a named file or standard input, with its own error wording and its own errno handling. Other commands read their input through shared helpers, so this copy can drift from how the rest of the CLI reads files and stdin. It should read the same way, and report failures the same way, as those commands. A failed read of standard input must still be an error and never an empty job.

Today readBytes picks between two local helpers. readPath opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and builds messages like "open <path>: <reason>" with a strerror text whose first letter is lower-cased. readStdin slurps *env.In through istreambuf_iterator and fails with "read standard input: input/output error" when the stream goes bad. The shared utils input helpers already offer ReadAll for a stream and ReadFile for a path. Keeping a second copy here means two places to fix and two sets of error text.

I'm deleting errnoText, readPath and readStdin. readBytes will call utils::ReadAll(*env.In) for "-" and utils::ReadFile(file) otherwise. The wrapping stays as it is: "failed to read job specification file" with code BadRequest. I'll also drop the POSIX and <cstring> includes this file no longer needs. I'm not writing a smaller local wrapper, because the point is to have a single reader. The inner message text may change to whatever the shared helpers produce. I need to check that ReadAll returns a failure, not an empty string, when the stream goes bad, and I'll note that in a comment since an empty job would be accepted silently.

Tests should pin down four cases. "-" reads stdin fully. A missing file fails with the wrap message and BadRequest. A bad stdin stream is an error and not an empty spec. A large file (more than one chunk) is read intact. Any test that matches the exact old inner message text needs a look.